Several sources in the HART N6 code, the linearization page among them, are not laid out the way the project's formatter would lay them out. There are hand-aligned multi-column initializer tables, wrapped calls that would fit on one line, and lines that run past the column limit. Running the formatter over these files should produce no differences, so that later changes show only real edits and a format check can pass. Behaviour must not change. Every table keeps its entries in the same order, and every call keeps the same arguments.

In the linearization page, BindPage has a table of configuration pairs that binds command 144 fields to controls. It is written two pairs per line with padding so the columns line up. The formatter will not keep that layout. It wants one pair per line. RowsFromDevice splits a conditional between NormalisedFlow and NormalisedCurrent over two lines. OnCyclicData wraps an InsertHartArgument call that actually fits on one line at the limit. None of this is wrong as code, but each spot differs from what the formatter produces, so every format run touches the file.

I am reformatting to the formatter's output rather than excluding these spots with formatter-off markers. The tables are short and read well one entry per line. Markers would also spread across every file that has the same issue. The other files need the same treatment. The test case tables go back to the column packing the formatter chooses. The German status-text key list goes to one entry per line. Long signatures such as the Answer test helper and the InsertHartArgument declaration get wrapped. The split string literal in the simulator login test gets its line break where the formatter puts it. Adjacent literals still concatenate, so the expected bytes stay the same.

The risk is low, but I still check that no pair was dropped or reordered. The BindField loop over configuration depends on field order only for binding, but a lost entry would silently unbind a control. I also check that the conditional's branches did not swap. No new test is needed. The existing tests, including EveryStatusBitHasAGermanText and WhoMayWriteWhat, should pass unchanged. The real check is a clean formatter dry run over the tree.